The quick-sale test that checks a sale books only the lines the till showed, even when the draft invoice changed at another workstation, only ever settles in cash. A sale paid entirely by card, or put entirely on the customer's account, goes through the same settlement. Nothing checks that those payment ways also ignore a line added behind the cashier's back. Extend the test so that a draft changed meanwhile is also settled by card and on account, and confirm that only the shown lines are booked in each case. Otherwise a regression limited to non-cash payments would go unnoticed.

Today booksOnlyTheLinesShown takes the settlement the till built for the single line of 90 from draftOf90(). It always marks cash as given with an amount of 90. Then it optionally runs a "meanwhile" statement against the draft and compares the detail rows before and after. Every data row goes through the cash branch, so the card and on-account settlement paths are never exercised when the draft has drifted. Those paths may take different routes to the lines they book, and that is where a mismatch could slip in.

I want to add a second data column, "way", holding "cash", "card" or "account", and derive the settlement from it. onAccount is set for "account". cashGiven and cash are set for "cash", with cash being 90, otherwise a default Amount(). cardGiven and card follow the same pattern for "card". Clearing the unused amounts explicitly matters. I don't want a stale default from settlement(f) to turn a card payment into a mixed one. Whether settlement(f) already leaves these fields empty still needs a look, but setting them explicitly makes each row unambiguous.

I don't need to cross every scenario with every payment way. The added-line case is the one that most directly shows extra lines being booked, so I run it for card and for account. Every other scenario stays on cash, as before. The insert statement is reused three times, so I pull it into a local QString to keep the rows readable.

The existing assertions after the meanwhile step should hold unchanged for all three ways. The detail rows must stay untouched and only the shown line must be booked. If the on-account path needs a customer or account set up in the fixture, the card and account rows would fail for that reason rather than the one under test. I should check that settlement(f) supplies whatever onAccount requires before relying on these rows.